A case-insensitive search in an 8-bit document always folds letter case as if the text were code page 1252. That is true even when the document is read in another code page, such as Cyrillic, Greek or Central European. In those documents, non-ASCII letters that differ only in case are not matched as equal. Other bytes may be folded wrongly. Plain searches and regex searches should both fold case by the letters of the document's own code page, and documents in code page 1252 should behave exactly as they do now.

At present, Prepare takes a bool foldCase. When it is set, Prepare maps each of the 256 byte values, and each byte of the pattern, through AnsiUpperTable. That table is fixed, and it is the only idea of case the literal matcher has. PrepareRequest passes !r.matchCase for non-Unicode documents, so every 8-bit document gets 1252 folding. The Unicode path has its own PrepareFolded and is not part of this problem. The regex compile call in the other file also takes only r.matchCase, so regex searches have the same blind spot.

I want the caller to say which code page's case applies. The request will carry a pointer to a ByteCase, and a null pointer means code page 1252, so existing callers keep their behaviour. In PrepareRequest I pick r.byteCase, or AnsiByteCase() when it is null, and hand its upper table to Prepare. I could pass the whole ByteCase into Prepare, or keep the bool and add a table next to it. Instead I replace the bool with a pointer to a 256-entry upper table, where nullptr means match case. That way "no folding" and "which folding" are one argument, and they cannot disagree. Prepare only ever needs the upper mapping, so it does not need to know what a ByteCase is. The header only forward-declares ByteCase, which keeps the search header light.

The remaining callers need mechanical updates. ScanText, ScanBytes and the matchCase branch of the Unicode path pass nullptr. LiteralScan still takes a bool caseless and maps it to &AnsiUpperTable. That means LiteralScan, which scans for the regex's required literals, still folds by 1252. This is a gap I should look at. If the regex compiles with a Cyrillic ByteCase but the literal prefilter folds by 1252, the prefilter could reject a region that actually contains a match. Whether lits.caseless and the required literals already take the code page into account still needs checking in the regex code. If they do not, LiteralScan should probably take a table too. The regex Compile gains an r.byteCase argument, and its signature has to change to accept it.

There are edge cases to keep in mind. The mapping has to be applied after the zeroAsBlank substitution, as now, so zero still maps to a blank before it is folded. The members table, built from p.as, must still reflect bytes that compare equal under the new table. A code page with a letter whose upper form lies outside that code page should map the byte to itself, so the table must never send it somewhere odd. p.plain is still computed from the final mapping. Hex mode does not stay byte-exact when matchCase is off: zeroAsBlank is !r.hexMode, but the hex pattern still passes through the non-Unicode branch with the same fold rules.

Tests should cover several cases. With matchCase off, a Cyrillic-code-page document should find a lower-case pattern letter against its upper-case counterpart. The same document searched with the default null byteCase should not gain that match. Searches with matchCase on should stay exact. A 1252 document should behave the same with a null byteCase and with an explicit 1252 ByteCase. A regex search in the non-1252 code page should also find case-differing letters, which also exercises the LiteralScan prefilter question.